The sales screen builds its centered loading spinner by hand inside rebuild(): a bare widget, a vertical layout with stretches, and a progress indicator of size 150. Other sales views probably need the same centered waiting state. This should be one shared, reusable piece so every screen shows loading the same way.

Right now SalesScreen::rebuild() creates a QWidget, gives it a QVBoxLayout with a stretch above and below, and centers an AppProgressIndicator(150) horizontally. It then passes that widget to showState with State::loading before calling load(++_generation). This boilerplate is probably repeated in other sales screens, so a tweak to the loading look would have to be made in each copy. I'll move it into a small helper, waitingView(size), in its own sales header, and have rebuild() call showState(waitingView(150), State::loading). A free function that returns a fresh widget keeps the ownership behaviour the same: showState gets a new widget on every rebuild, just as it does now.

The AppProgressIndicator include is no longer needed here and should be dropped in favour of the new header. Other screens that build the same layout still need checking so they can switch over too. A test should check that the helper's widget contains an indicator of the requested size, centered between stretches, and that rebuild still shows the loading state.